The system-file writer is still tied to global program state. It always saves the current system, it prints diagnostics straight to stdout, and after saving it calls into the user interface to rename the window. Because of this it cannot be used or tested for any system other than the active one, and tests have to capture stdout. The writer should save whichever system it is given. Its diagnostics should go through the reporting layer, and the UI should be told that the file changed without the writer knowing about the UI.

Right now SystemSchreiben(pfad) reads Programm.AktuellesSystem, rejects a null system together with an empty path, and on success calls Ui()->SystemUmbenennen(sys). StatusGueltig prints its error with std::printf before it calls MeldungAusgeben. So the writer needs programm.h and oberflaeche.h, and the UI gets updated by a direct call. I'll change the function to take a System& and keep the existing body working on a local sys pointer. Because it takes a reference, the null-system check goes away and only the path check stays, with the same "Fehler beim Schreiben !" message. I'll swap the printf for DiagnoseAusgeben so the text lands in the report where tests can read it. The UI rename becomes AenderungMelden(sys, AENDERUNG_DATEI), which is the same notification pattern the freedom-degree operations now use. It goes after Aenderungen is reset to 0, so observers see the clean state and the new Dateiname. The includes change to aenderungen.h and datenmodell.h.

Every caller of SystemSchreiben now has to pass a system explicitly, so I'll probably need to go through the menu and command code. Something also has to subscribe to AENDERUNG_DATEI so the window title still updates; that needs a look. Tests should check three things. Writing a system that is not the newest works. An empty or null path is refused with the message and no notification. After a successful write, AENDERUNG_DATEI is reported for that system, Aenderungen is 0, and an invalid FG status puts the diagnostic text into bericht.Diagnosen.